The library's public headers declare their logging classes, the log-level global and the C helpers for marshalling, T=1, ATR parsing and TLV trees without any symbol-visibility marking. When the library is built as a shared library with hidden default visibility, or as a DLL, those symbols are probably not exported, and applications cannot link against them. Every public entry point, including hvLogLevel and the logging classes' vtables and typeinfo, should be reachable from outside the shared library. Static builds must keep working unchanged.

Right now this logging header declares hvLogLevel as a plain extern "C" std::atomic<uint32_t> and the classes HVDDLogMessage, HVDDLogFormatter, HVDDLogger, HVDDAbstractLogger and HVDDLog with no export attribute. Under hidden visibility, or on Windows without dllexport/dllimport, nothing here is guaranteed to leave the shared object. The same holds for the C functions in the marshal, T=1, ATR and TLV headers.

I want one macro, HV_EXPORT, that every public header gets from vorasel/hv_export.h. I put it on the class declarations, not on each member, so the vtables, typeinfo and out-of-line members of the polymorphic bases travel together. A client deriving from HVDDAbstractLogger needs those, and it also needs the base's constructor and destructor. For hvLogLevel the macro goes after extern "C" so the variable itself is exported. Per-function annotation on the classes would be noisier and easy to miss when someone adds a member. The plain struct HVDDLogClass holds only function pointers, so it probably needs nothing. I still need to check whether it has anything defined out of line.

The export header must expand to the right visibility attribute when building the shared library, to dllimport for consumers on Windows, and to nothing for static builds. That means the build has to define a library-building macro, and that is the part I need to confirm. Any header I miss would show up as an undefined symbol. A good test builds the library as shared with hidden default visibility, then links a small client that reads hvLogLevel, subclasses HVDDAbstractLogger, and calls scatr_parse, tlv_create, t1_on_reset and decode32.